The aligned view keeps a full-size scaled copy of every frame and paints from it. At panel sizes of around 1566 by 1200 this whole-frame buffer is large. It does not stay in the processor cache while it is copied to the screen. The scaler should instead be able to produce the picture in short horizontal strips, with every strip's pixels identical to a whole-frame scale.

Right now `scale` walks every target row from 0 to `height_`. It keeps `upperRow`, `lowerRow` and `pairPrepared` as locals, so the widened source pair held in `base_` and `step_` is reused only within that single call. The view probably has to call it strip by strip, and then each call would start cold and widen again the source rows the previous strip just prepared. So I am turning those locals into members and adding `scaleRows` for a range of rows. I clamp `first` and `end` to the height. `scale` simply becomes the call over all rows, not continuing. The cached pair is reused only when the caller says `continuing`, `first` equals the recorded `nextRow_`, and `rgb` is the same pointer as `source_`. If any of these fails, the cache is reset.

The pointer check cannot detect a buffer whose contents changed in place. That is why `continuing` is the caller's promise that the picture is unchanged. A test should check several things. Strips of 7 rows, each after the first continuing, must match the whole-frame scale. A strip from a different picture, followed by one marked continuing from the first picture, must still come out correct. A picture changed in place and not marked continuing must be widened anew. The view also has to change: `shown_` goes away and is replaced by a small strip buffer of `kStripRows` rows.